The UTF-8 viewer tests for text display and the hex page's character column are hard to read and maintain. Several byte strings are split into adjacent literals so that a hex escape does not swallow the next letter. The hex-column cases use long filler text and a "bytes past the page" count that has to be worked out backwards. A mismatch is reported line by line, after a line-count assertion that stops the case early. I want compact cases that state each page directly and report a failure as the whole column at once, while checking the same behaviour.

Two tables need work. In the text-display table, the "a lead before an ASCII byte" and "invalid bytes, one placeholder each" cases build their input from adjacent literals such as "\xD1" followed by "A". The split is needed because a hex escape keeps eating hex digits, so "\xD1A" would not mean the two bytes intended. The formatter then spreads each case over several lines, and the split looks like a mistake to anyone reading it. Writing the trailing letter as an escape too, "\xD1\x41" and a final "\x41" for the invalid-bytes case, gives the same bytes in one literal that stays on one line. The expected strings and the positions do not change.

The hex-column test is the larger problem. Its Case holds a pastThePage field, and the page is taken as pageOf(bytes, start, bytes.size() - start - pastThePage). To know what the page holds, a reader has to do that subtraction in their head. I am replacing it with a plain count passed straight to pageOf. Every case can then be read as "these bytes, from here, this many".

The expected output is a QStringList compared entry by entry against line.mid(60), with an ASSERT_EQ on the number of lines first. When the line count is wrong, that assertion aborts the whole test, so later cases never run and the actual column is never shown. I would rather collect the mid(60) slice of every line, join the slices with '\n', and compare that with a single expected QString. Line structure is still checked through the newlines, all cases still run, and a failure prints both full columns next to each other. Using EXPECT_EQ keeps it non-fatal. I need to confirm that split and join accept a plain '\n' with this project's Qt settings. It probably does, but if ASCII casts are restricted I will use QLatin1Char.

The inputs can also shrink. The long "fghijklmnopqrs" tails only fill out lines and test nothing. One "-" after the character is enough to show that the continuation line starts with the "·" filler and then goes on normally. I will check each count by hand. "Across the line end" is 15 digits plus the two-byte ё plus "-", which is 18 bytes. It must still split into "0123456789abcdeё" and "·-", because the ё starts on the last byte of the 16-byte first line.

"Begun before the page" starts at offset 2 inside "a" plus ё plus "-", so the page is the tail byte and "-", 2 bytes. For the four-byte case, I drop the first full line and keep "0123456789abc" plus the emoji with count 14. The page then ends right after the lead byte, and the column should still show the whole emoji there. That is the property worth keeping. The mixed-controls case is 7 bytes, then "e", then 2 + 2 + 3 bytes, then "Z", written as "\x5A" so the literal stays whole: 16 bytes, one full line, with the expected column unchanged.

What the tests must keep pinning down is one column position per byte. A character that runs past a line end shows on the first line, and its continuation bytes become "·". A tail whose lead came before the page shows "·". A character cut by the page's end still appears whole at its lead byte. Controls, invalid bytes, combining marks, right-to-left letters and zero-width characters each take one placeholder cell. Case names get shorter to match the smaller inputs.